Black-border detection samples pictures at several points in a video, but some sampled pictures come out damaged: smeared, grey or blocky, because they are decoded without the pictures they depend on. This happens after seeking, and when a file cannot seek at all. Those broken pictures skew the measured borders, and the narrowest-border result ends up wrong. Every sampled picture should be one that decodes completely on its own, both after a seek and when a file has to be read forward instead. Files with normal keyframe structure should then give stable, correct border measurements.

Right now OpenVideo sets skip_frame to AVDISCARD_NONREF. PictureAt seeks backward to the target and flushes the decoder only if av_seek_frame succeeds. It then calls NextPicture, which feeds packets of our stream into the decoder and returns whatever frame comes out first. When reading runs out, it drains once. Nothing makes sure that first frame is a key picture. After a backward seek the demuxer lands on a keyframe, but with B-frames, open GOPs or decoder delay, the first frame out can reference pictures the decoder never saw. When the seek fails, the decoder isn't flushed at all and just keeps going from wherever it was. Either way KeepNarrowest can be handed a corrupted picture, which explains the bad borders.

My plan is to stop trusting the decoder's output order and give it only key packets, one at a time. I'll read forward, skipping packets of other streams and packets without AV_PKT_FLAG_KEY. I send the one key packet, unref it, then send a null packet so the decoder drains and has to emit that picture, even with frame threading or reorder delay. I receive a single frame and then call avcodec_flush_buffers. The flush clears the draining state so the next call starts fresh and nothing carries over. I also considered keeping NextPicture and just checking whether the output frame is a key frame. But that still lets the decoder build up state from non-key packets, and it costs decoding work we then throw away. Once only key packets go in, the NONREF skip setting has no effect, so I'll remove it.

Because every call now flushes, the result of the seek no longer matters. If the file can't seek, we simply take the next key picture from the current position. There's one behaviour change I need to accept and check: a key packet that fails to decode now returns false, where before a damaged packet was passed over. I need to look at the callers of PictureAt to see how they treat false, probably as a missing sample rather than a fatal error. End of stream still returns false.

Tests should cover a few cases. First, a stream with B-frames or open GOPs where the sample targets fall mid-GOP, which should give clean pictures and correct borders. Second, an input that can't seek, where repeated calls should step through successive key pictures. Third, repeated calls after a flush should keep decoding. Finally, reaching the end of the stream should return false without hanging.